The map command tests fail in two situations. First, when the build is configured with a near-service or tile-service address, the check at the end of the map_near test expects no near URL and a null answer. That expectation only holds when the build names no service. Second, every test in the fixture shares one relative packs folder and wipes it in set-up and tear-down. If tests run in parallel in the same working directory, they delete each other's packs. The tests should pass whatever the build is configured with and whether they run serially or in parallel.

Right now the MapCommands fixture uses one static relative path, kPacks ("map-commands-packs"). SetUp removes it, recreates it and points neighbours_.packs_folder at it, and TearDown removes it again. The relative path is deliberate: the pack paths in the answers come out the same on every machine. The problem is that two test processes started side by side in one working folder share that exact directory. One test's TearDown or SetUp can delete the alps and overview packs that MapSourceAnswersEachKindOfDescription has just written. I want to keep the path relative so the answers stay stable, but give each test its own subfolder. The test's name from current_test_info() works well: it is deterministic and differs per test. So packs_ becomes a per-instance member, "map-commands-packs/<test name>", and every use of kPacks in the tests switches to packs_. Using a temp folder instead would give absolute, machine-specific paths and break the answers the fixture compares.

The second issue is the tail of MapNearAnswersThePositionOrNull. After unsetting KORVANE_NEAR_URL, it asserts that map::near_url() is nullopt and that map_near answers "null". The old comment says the build names no service. Builds can bake in addresses through base::build_config, though. If near_url or tile_url there is non-empty, the near URL probably falls back to one of them and the assertion fails. Faking a config value here is not possible, because it is compile-time. So I include base/build_config.hpp and run those two expectations only when both near_url and tile_url are empty. I check both because the near address can likely be derived from the tile address. That dependency should be confirmed in map::near_url.

Related tests need the same treatment. The tile configuration test checks default_tile_endpoint and pack_catalogue_url only for an unconfigured build, but still checks trimming of KORVANE_PACK_CATALOGUE unconditionally. MapSourceResolution sets KORVANE_TILE_ENDPOINT to empty in SetUp so a baked-in tile service is never contacted. It unsets that variable only where the test explicitly wants the configured tiles.json path or an unconfigured build. The overview updater guards its nullopt expectation on download_url.

The tests should pin down three things. Behaviour under the environment variables must hold for every build. The unconfigured fallback must still be checked on plain builds. And the per-test packs folder must appear in answers as the same relative path, so the expected JSON still matches.